Alert and chat records are dropped from the screens when their time or priority is not a number, or when a chat's text is not a string. Yet their sender, body or partner is readable. These records should still be shown and opened. A non-string text should read "?", and an age should appear only when it can be computed.

Right now `alert_record_p` requires a real time, string sender, string body and real priority. `chat_record_p` requires a real time and string partner and text. Anything else is skipped by the list builders and `count_unanswered`, so one odd field hides a whole message. The row drawers also compute the age with `num_sub` on whatever sits in slot 0, and they call `drawn_text` on fields that may not be strings. I want the predicates to check only what the screens truly need: the sender and body of an alert, the partner of a chat. Every other field is then handled where it is drawn. That is better than tightening what the communication thread stores, because a login reply can already bring such records in.

I'll declare `shown_text` (the `drawn_text` cut for strings, "?" otherwise) and `record_age_text`. The latter returns "" unless both the time and "LastUpdateTime" are real numbers. This puts the fallback in one place instead of repeating checks in each row drawer. `draw_alert_row` must guard its priority box with `is_real`. It can no longer use `alert_record_p` as its guard, because a list of five or more elements whose sender or body is not a string still has to draw its row, with "?". Callers should read fields through the `alert::`/`chat::` accessors. The chat view's no-answer mark also needs a look for non-string text. Tests should pin down: a string time gives no age, a numeric text shows "?", a non-real priority draws no box and waits for no answer, and a chat flag other than 1 counts as received.